Skinned window captions never play their frame animation. A skin's caption record can name a strip of frames, a frame count, an interval and whether to play backwards on deactivation, but the caption only shows its normal, hover or cross-faded background. Skins that animate their title bar on activation therefore look static. Inactive captions drawn on their own also miss the skin's automatic inactive effect, so they look active. Wanted: the caption plays its frames forwards when the window becomes active, and backwards on deactivation when the skin asks for it. Inactive captions drawn alone should get the inactive effect once.

Today `TskSkinCaptionObject::Draw` ignores its third argument and has three outcomes. It draws the cross-fade of normal and hover backgrounds while morphing. It draws only text when there is no active rect, or when the caption is inactive without stretcheffect. Otherwise it draws a three-slice background with text on it. Nothing reads `caption_->animateskinrect`, `framecount`, `animateinterval` or `inactiveanimation`. So the animation a skin describes is dropped. An inactive caption composed from its own pictures is also drawn with no inactive effect, even when the skin sets `autorenderinginactiveimage`.

I want the caption to own its animation state: the frame showing (0 for none) and a direction. The frame host drives it with a timer at the caption's interval. The caption can already compose a background from any rect of any picture, so the simplest approach is to add a frame-rect function. I then reuse `Background` with that rect rather than writing a second slicing path. I considered having the host pick frames, but the caption already knows its skin rect, its picture choice and its stretch rules, so the logic stays here. The picture is `ActivePicture` when present, else the main one.

The geometry needs care. Frames are equal slices of animateskinrect. They run one below the other when the strip is taller than skinrect, and side by side otherwise. I do the arithmetic in 64 bits and saturate, because skin data can hold large rects. framecount is clamped to at least 1 before dividing. The playable count is 0 when effects are off (`MorphAllowed`), the strip is empty, framecount or interval is below 1, the picture is missing or empty, or the first frame has no size or lies outside the picture. If the strip runs past the picture, I play only the frames that fit: the room left from the first frame's edge divided by the frame size, capped at framecount. The caption's ObjectRect may differ in height from a frame. In that case I stretch the composed strip to the caption's size instead of cropping.

Starting on activation shows frame 1 and steps forwards. Starting on deactivation begins at the last playable frame and steps backwards, but only with inactiveanimation; otherwise nothing starts and the frame resets to 0. Each step recomputes the playable count and ends the animation once the next frame falls outside 1..count. If the skin changes mid-play, the animation simply stops rather than reading a bad rect. `Draw` checks the same range before drawing a frame, so a stale frame number falls back to the normal paths.

For the inactive effect, the comment explains the rule. When the caption is drawn into the frame's border strips, the strips get the effect as a whole. Applying it again in the caption would darken it twice. So I apply it only when `onWindow` is true, the caption is inactive and the skin asks for auto-rendering. I apply it in both the cross-fade branch and the composed-background branch. The text-only branch draws straight onto the canvas and is left alone. Beyond this file, the header needs the new members. `SkinFrame` needs a third timer whose tick steps the caption and repaints, and which stops when stepping returns false. How activation calls start, and how the timer takes the caption's interval, still needs a look there.

Tests should pin down several things:
- the frame count for side-by-side and stacked strips;
- trimming when the strip overruns the picture;
- zero frames for each disabling condition, including frames without size;
- the exact frame rects;
- forward play ending after the last frame;
- backward play only with inactiveanimation;
- that a frame is drawn scaled to the caption's height;
- that the inactive effect appears once when drawn on the window, and not when composed into the strips.